In the browser build, choosing a language only translates the texts drawn by the program itself. The surrounding web page, with its own labels and notes, stays in whatever language it was written in, so the page and the program can disagree. The page should be told which language is now in use whenever one is chosen. Reading the browser's preferred languages should also stop handing heap memory across to C++ that then has to be freed.

UseLanguage loads a catalogue, falls back to English when the catalogue cannot be used, and calls ShowCatalogue with either the code or "en". Nothing beyond the program hears about that. The page probably has strings of its own that it would like to switch, so after ShowCatalogue I make a JavaScript call that hands it CurrentLanguage(). That way the page learns the language actually in effect, including the English fallback, and not the code that was asked for. The hook is optional: the call checks Module.onLanguage first, so pages that never set it go on working. All of this sits under __EMSCRIPTEN__, leaving native builds alone. How a page registers the hook is a question for the page's side, which still needs a look.

UserLanguages currently asks JavaScript for stringToNewUTF8 memory and frees it afterwards. I would rather have JavaScript write into a stack buffer of 1024 bytes with stringToUTF8, passing the size so the write is bounded and always ends in a terminator. That removes both the malloc/free pairing and the EM_ASM_PTR pointer cast. An extremely long language list would be cut short, which is fine because only the first entries carry much weight. The truncated tail might be a partial tag, though, and EnvironmentLanguages has to cope with that. A test should check that a "a:b" list keeps its order and that the page hook receives "en" after a failed catalogue load.